The firmware updater gives no way to find out how to call it from a terminal, and no way to learn which number to pass to --outputid short of opening the window and counting entries in the output selector. I'd like `zentrix --help` to print usage: the options, what --file expects, and what each exit code means. I'd also like `zentrix --list` to print the MIDI outputs with the ids --outputid accepts. Scripted and headless updates depend on both. Neither word may be mistaken for an option when it appears inside a file path given after --file.

Today `CommandLineOptions::parse` picks out --autoupdate, --outputid, --file and the other options, and reads `outputId` with `readLeadingInteger`, falling back to at least 1. It does not look for anything that only asks a question, so a user has no usage text and no list of outputs. I need two booleans, `help` and `list`, plus a usage string that the application can print. Printing it, and answering --list (probably through the new `MidiInterfaceClass::listOutputDevices`), happens outside this file and still needs a look.

The tricky part is where to search. The usage text says everything after --file is the path, blanks and quotation marks included. So I search only the part of the line before the first "--file", and only when `hasFile` is set. Splitting the whole line into tokens would look tidier, but it would break paths that contain spaces or quotes. I use `containsWholeWordIgnoreCase`, so "--LIST" counts and "--helpful" or "--lists" do not.

Whole-word matching alone is not enough, though. In "--file a --list.syx" the dot ends the word, so "--list" would match if I searched the whole line. Cutting the line at --file is what keeps that case out. It also keeps out "--autoupdate --file my --help". The `upToFirstOccurrenceOf` call ignores case, matching how the rest of the line is read. One thing I leave open: a path containing "--file" earlier in the line is already bounded by how `hasFile` is detected.

For the usage text, I take each exit code's number from the `ExitCode` enum rather than typing literals, so the help cannot drift from what the program actually returns. The text covers the window mode, --autoupdate without a display, the --inputid that is accepted but unused, and what --list prints. The tests should pin down a table of command lines:
- plain --help;
- upper-case --LIST;
- --list together with --autoupdate;
- --help before --file;
- --list and --help inside a path;
- --helpful and --lists;
- a line that asks nothing.

Each case should check `help`, `list` and `onlyAsks()`.